Packing compresses every file on a single thread, so large archives take far longer than they should on machines with several cores. Packing should spread the compression across the CPUs the process may use, and still produce the same kind of archive. A failed or stopped run must shut down cleanly before the temporary file is removed.

Right now WriteArchive calls codec->BeginPack, which returns nothing and only records the descriptor, name and level and clears the abort flag. It then calls AppendStreams, which deflates each file inline. To use several cores, the codec has to hand blocks to worker threads. That changes how the calling sequence works. BeginPack now allocates the workers, so it can fail with Z_MEM_ERROR, and I have to check its result. PackFile can also return while a file's last blocks are still in flight. So success has to end with EndPack, which writes those blocks and reports a failed write. Any failure, whether in the directory, the start, or a stream, has to go through CancelPack.

Both paths join the workers before the temporary file is closed and deleted. Otherwise threads could outlive the buffers and the descriptor they write to. The worker count comes from WorkerThreads, so the caller does not parse the environment itself. I keep the existing stop-signal check after packing as it is. Tests should check a few things: a multi-threaded archive unpacks to the same bytes, a file that changes during the run still gives RESULT_LIMIT, and failing or stopped runs return without hanging or leaving workers behind.